The wizard-call tests describe how the fake Outlook should fail in two table-driven tests, BusyOutlookIsWaitedOut and OtherFailuresAreNotRetried. Each test declares its own identical local row struct and copies the four failure fields onto the fake by hand. This duplication invites drift. A new field could be set in one test and forgotten in the other, or a future failure test could copy the pattern a third time. The failure description should be declared once and applied to the fake in one place. Every test must keep checking exactly what it checks today.

Right now BusyOutlookIsWaitedOut and OtherFailuresAreNotRetried each define a local `Row` struct. The struct has the same five members in both: a case label `sCase`, `nFailCreations`, `nCreationFailure`, `nRejectCalls`, and `nRejection`. Inside each loop the tests assign those four numeric fields one by one onto `outlook_`, the FakeOutlook fixture member. The data tables differ and the assertions differ, but the struct and the four assignments are word-for-word duplicates.

I want one named type for the failure script at file scope, next to the fixture. I also want one fixture helper, `Script`, that copies the four fields onto `outlook_`. The first alternative I considered was a constructor or setter on FakeOutlook itself. That would make the fake depend on a test-table type, or it would need a change in the shared launcher_test support for the sake of one file. Keeping both the struct and the helper local to this file, inside the unnamed namespace, touches nothing else. A second option was to fold the entries reset and executes/calls clearing into the helper as well. I'm not doing that, because the two tests reset different state. The first clears `executes`; the second zeroes `nCreations` and clears `calls`. The helper should only apply the failure script. Each test keeps its own resets.

Ordering matters in the second test. The script is applied before `nCreations` is zeroed and `calls` is cleared, and both of those happen before `nStart` is taken from `sys_.nNow`. Replacing the four assignments with the helper call at the same spot preserves that order. The script fields and the counters are different members, so ordering among them doesn't change behaviour anyway. The `sCase` label stays in the struct for SCOPED_TRACE, and the helper ignores it. The initializer rows keep their positional layout, so the member order of the new struct must match the old `Row` exactly. If it didn't, rows like `{"both", 2, platform::kCoEServerStopping, 7, platform::kRpcECallRejected}` would silently shift meaning.

This is the same tidy-up that is happening for the CLang test subclasses. Several test and fuzz files are dropping their private `using CLang::...` shims for a shared TestableLang header. Those files are separate and need nothing from this one. Other tests in this file, such as SlowAttemptsCountAgainstTheBudget, may also set the failure fields by hand. They probably still need a look to see whether they should use the helper too.

No new test is needed, since this is a pure refactor. The existing expectations are the pin. In the busy cases, `Run()` returns 0 and exactly one execute happens. In the non-retried cases, the existing call and creation checks must still hold. All of these should pass unchanged for every row, including the SCOPED_TRACE labels.